Several places in the LAN lookup code each carry their own copy of the same small helpers. These are parsing a multicast group address, sizing a socket's send buffer for many queued requests, and holding an eventfd used to wake a poll. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now ReverseSweep keeps its own MdnsGroupAddress and EventFd in an anonymous namespace. The probe code has a private GroupAddress. The node-status round and ReverseSweep each redefine BytesPerQueuedRequest and MaxSendBufferBytes and repeat the same min-of-size-times-1024-capped-at-4-MiB expression. LanResolver has its own WakeFd. These do the same work, though they are not byte-for-byte duplicates. I'll declare them once in the UDP socket header beside UdpSocket and define them in its source file: GroupAddress(dotted), SendBufferBytesFor(requests), and a WakeFd with deleted copy operations.

Pulling the sizing into a function is better than only sharing the two constants, because the clamping and the int conversion were what got copied along with them. It also keeps the measurement comment in one place. The callers switch over to these, and includes they no longer need are dropped. Those are arpa/inet.h in the probe and sweep code and sys/eventfd.h in the sweep and resolver. The socket source gains sys/eventfd.h and algorithm.

A test should pin down two things about SendBufferBytesFor. It should return 1024 per request below the cap and exactly 4 MiB at and above it. GroupAddress should give host-order values for the mDNS and LLMNR groups.